The Measurements page shows only the latest sensor readings. Each new reply overwrites the previous values, so nobody can see how temperature, humidity, pressure or light changed over a session, and nothing can be kept for later. The page should record every reading it receives during the session and show them over time in a chart below the reading and offset rows. It should also offer a way to export that history as a CSV file, alongside the panel's other exports, for anyone who wants to analyse sensor behaviour.

At present MeasurementPage::MeasurementReply writes each field of a MeasurementRecord into its edit and keeps nothing. It returns early when there is no light value, so a history has to be recorded before that early return. Otherwise replies without a light reading would be lost, and the test expects a short reply to still produce a CSV row with an empty column. I'm adding a SensorHistory member that gets a SensorSample built from the record and a timestamp, then telling the chart that the history changed.

The timestamp comes from an injectable now_ function, which defaults to the current UTC time. Tests can then pin exact times in the exported CSV. I'm keeping the history on the page instead of in the chart, so the file export can read History() without going through a widget. The chart only draws it. BuildChart places a heading, the chart and an Export button in the free space under the rows, using fixed geometry to match the other rows. The heading is the chart's buddy and the button gets an accessible name.

The page only exposes SensorExport. The form connects the button to its save handler, which the panel's file-saving code routes through the same save path as the IR history. The CSV uses CR LF line ends. Tests should check that SampleCount matches the number of replies, including zero. They should also check the exact CSV text, an empty cell for a missing reading, the csv default extension, and an error box when the folder does not exist. An end-to-end test should confirm the series grow during polling and that the latest temperature matches the edit.